Mouse capture on the web build gives up for good after a single refusal. A click outside the canvas, an iframe without pointer-lock permission, or a click right after the user presses Escape to leave the lock sets the game to act as if capture were impossible. Later clicks never try again. A frame that forbids locking can also report an uncaught error to the page. Clicks should keep trying to capture, still press buttons while refused, and return to normal once the lock succeeds.

Today onMouseDown asks for the lock through emscripten_request_pointerlock only while neither locked nor lockRefused is set. When the result is anything other than SUCCESS or DEFERRED, it sets lockRefused. Nothing clears that flag. onPointerLockChange updates locked but leaves lockRefused alone. So one refusal, which may only have been temporary (browsers refuse for a moment just after the user leaves the lock), turns capture off for the rest of the session. The Emscripten call also cannot see what actually happens on the JavaScript side. A frame that is not allowed to lock throws, and newer browsers return a promise that rejects when they refuse. Either one can reach the page as an uncaught error, even though the same refusal also arrives as a pointerlockerror event.

I'll call canvas.requestPointerLock directly through a small EM_JS helper. It will check that the method exists, swallow a thrown exception, attach an empty catch to any returned promise, and report whether the request went out. onMouseDown will ask on every unlocked click. The click is used only for capture if the request went out and no refusal has been seen yet. Otherwise the click sets lockRefused and presses its button as it would on a desktop. onPointerLockChange has to clear lockRefused whenever the lock becomes active. Whatever handles pointerlockerror probably still sets the flag, and that needs a look. A test should cover three cases: a refusal followed by a click that both asks for the lock and presses the button, a successful lock that restores capture-only clicks, and a frame that throws without any error reaching the page.